The footprint generator accepts footprints whose copper pads overlap one another, for example from package values that no real part has. Such footprints are unusable. Generation should refuse them and name the first two clashing pads, so the user can correct the values.

Today TPadCheck only counts the pads a footprint creates and records the first one whose size would be zero or less. CreateCheckedComponent accepts any footprint that has pads and no impossible ones, so two pads of different numbers can sit on top of each other on the same layer and still pass. To catch this, the check has to remember where each pad lands. I plan to keep a list in TPadCheck holding each pad's name, layer, centre, half sizes, rotation and bounding box, add a Note method that fills it, and add FirstOverlap, which returns text naming the first two offending pads or an empty string when none clash. The header then needs vector.

FirstOverlap sweeps along X so that only pads whose boxes meet in X are compared. The exact test uses separating axes, because rotated pads are not boxes, but it shortcuts to the box test when both rotations are exact quarter turns. Several edge cases need care. Rotation is normalised into the range 0 to 360. Touching pads, within one board unit of rounding, do not count as overlapping. Pads with the same number are allowed to overlap. Multi-layer pads, layer 74, share every copper layer. Tests should cover pads that merely abut, pads rotated at 45° that overlap, same-numbered overlapping pads, and overlap against the multi-layer layer.